Opening a document whose implicit plane curve or level lines draw far more than a usual function can run out of memory while drawing. The estimate made before drawing passes, and then the drawing keeps growing. The open should instead stop with the usual out-of-memory message and leave the held document whole, while the same documents still open when memory is plentiful.

In DrawImplicitPlaneGraph, each grid cell whose function is near zero emits a vertex through glVertex3f. Nothing checks memory inside that loop. The memory judgement made before drawing assumes a usual function, so a curve like x-x, which is zero everywhere, draws a node in nearly every cell. That outgrows the estimate, and nothing stops it. I will create a DrawingMemoryCheck for DrawnElement::ImplicitNode before the grid loop. After each emitted vertex, when Due() says enough nodes have been drawn, I call Judge(), which throws std::bad_alloc if memory for more does not fit. The existing failure path then probably reports the memory message and restores the held document, though that needs a look.

Checking after every vertex would be wasteful. Re-estimating up front cannot know how many cells will be near zero. The contour tracer needs the same guard in Tracer::Segment, and there it must close glBegin before judging. In this loop, whether a glBegin is open around the vertices still needs checking, because throwing inside one may leave GL state behind. A test should open both documents under low fake memory and expect one sampling, the message, and the held document unchanged. With ample memory, both should open.